Rescuing files from a damaged disc reads a file and writes it to disk before it reads the next one, so the drive sits idle while each write runs. The writes should run behind the reads. What the user sees when the target disk fills must not change. The files read before the one that failed are reported, in reading order, and kept. That file and every file after it are neither reported nor kept. The write error appears once, after those reports, and no temporary file is left, however far the writes had got.

Today `TRescueData::RescueFiles` walks the files in extent-sector order and calls `RescueOneFile`, which reads and writes the file and returns whether it was kept. The loop then logs `RescuedFileLines` or `NotWrittenLines` at once, so reports, the order they come in and any failure all follow directly from one file finishing before the next starts. I am moving the writes onto a write-behind writer, and lending aligned blocks to `RescueFileData` so the chunks land straight in them. That breaks the timing link. A file can end on the disc long before its bytes are on disk, and a write failure can surface while a later file is already being read.

So the reporting has to follow the writes, not the reads. Each file that is read goes onto a queue with its path and size. Before each new file, and once at the end after the writes are settled, I log every file at the front of the queue whose writes have ended. When I reach a file that was not written, I clear the rest of the queue and say the write failure once. I could show the error as soon as the writer notices it. That would be simpler, but the message box could then appear before the reports of earlier files that are already safely on disk, which is not what serial writing produced. The long-path error needs the same care: settle the pending writes first, and show the box only if the run is still going.

In `RescueFileData`, a lent block collects chunks until the next transfer would not fit, a chunk comes back short, or the file is done. Then the block goes to the output. Whatever was held before a stop must still be flushed, unless the stop was itself a write failure. The transfer buffer and `zeroPastRequest` must be restored, and the block handed back, on every exit path. The disc-data test is being widened to run each rescue mode with and without lending. It checks that the output is the same and that every block lent comes back exactly once.

The hard cases depend on where the writes are when the failure is found. The failing file may be the last one read, or several later files may already be read and queued. In both cases those later files must not appear in the log or in the output folder, and nothing temporary may stay. A file after the failing one could also fit the limit on its own. It must still be dropped, because the run ends at the first failure in reading order.

The new test in this file uses a file-size limit for the duration of one `Rescue` call over the three root files and the `Docs` tree. It runs with two limits, just short of the largest file and just short of the second-smallest, so the failure lands at different points in the reading order. It computes the reading order from the extent sectors, including the nested files under `Docs` and `Docs/Sub`, and takes the first file in that order that is larger than the limit as the failing one.

The test then pins down several things. Exactly one message box appears, with the fatal "Unable to write in temporary file" text. The log as it stood when that box appeared holds the "100% recovered" lines of exactly the files before the failing one, in order, and the final log has no more of them. Those files match their source bytes, and the rest are missing. The test also expects no leftovers, empty results, "CD Data Rescue is terminated" as the last log line, and the terminated panel text.